When a run's output is too long, the kept output starts with a notice that always reads "keeping the last 256K characters", and the WARNINGs say the same. That is wrong whenever ill-formed UTF-8 hits the byte budget first: the result is then bounded by 1 MiB of bytes, not by 256K characters. Neither the notice nor the warnings say how much was lost, either. The notice and both warnings (output past the memory bound, and output of a cut run) should name the budget that actually bounded what is kept, and should give the number of bytes dropped.

Today `BoundedOutputSink` enforces two limits. One is MAX_STREAMED_OUTPUT_CHARS code points. The other is MAX_STREAMED_OUTPUT_BYTES bytes, and every line counts one extra for its break. When either limit drops something, the sink only sets `_truncated`, and `render()` puts the fixed OUTPUT_TRUNCATED string in front. `tail_start` knows which limit stopped it: it walks back from the end counting non-continuation bytes and stops after `chars` characters or at the 4×`chars` floor. It then throws that knowledge away. The trim loop in `append` likewise has to choose between `_size` over the character budget and `_bytes + _lines.size()` over the byte budget, yet it records neither which one fired nor how many bytes it removed. So the sink cannot state a true budget or a count.

I will replace the flag with a running `_dropped` byte count, and `truncated()` becomes `_dropped > 0`. I will also add `_byte_budget` for whichever cut happened last. Inside the trim loop, the byte budget is the cause exactly when `_size` is still within MAX_STREAMED_OUTPUT_CHARS, and each line popped adds its size plus one for its break. For a line that is over budget on its own, the count is everything older (`_bytes + _lines.size()`, breaks included), plus the `from` head bytes, plus whatever the caller has already dropped. The kept line's own break is not counted, because it stays.

`tail_start` gets an out-parameter that it sets only when the byte floor cut first, meaning fewer than `chars` characters were counted and `pos > 0`. Callers seed that parameter, so a head cut marked as a byte cut keeps its mark when the sink does not cut the line again. The old fallback scanned forward to the next character start within four bytes. I will move that scan into `support::boundary_after`, which is probably the same scan and should be checked against the old loop. The old backing-up over continuation bytes looks like dead code: when `counted == chars` the loop has just stopped on a non-continuation byte, so `pos` is already a boundary and `tail_start` can return it directly.

Callers also have to report what they dropped. Until now they passed a `bool head_dropped`. I will pass a small struct instead, holding a byte count and the byte-budget mark. `StreamedLines::partial_cut_` becomes that struct. In `extend`, a single giant piece clears `partial_`, so that case adds `partial_.size() + from`. The periodic trim of `partial_` adds only `from`. `finish` now tests `dropped == 0`, and `emit` hands the struct over and resets it. I thought about keeping the bool and counting only inside the sink, but the sink never sees those bytes, so the count would come out low.

The text has to be built at run time now, so OUTPUT_TRUNCATED shrinks to the constant prefix. One function formats the whole notice. Another returns "256K characters" or "1 MiB", guarded by a static_assert so the wording cannot drift away from the constants. Both warning builders take the sink and reuse that phrase and the count. `render()` builds the notice once and reserves space for its length.

Tests should pin both notice texts exactly, with 7 and 9 bytes dropped. They should also check the counts in concrete cases: one line pushed out (`quarter` bytes); a giant line after "older" (6 plus the head that was cut); the next line pushing the kept tail out (adding MAX_STREAMED_OUTPUT_CHARS); the multi-byte lines; and an ill-formed line that must report the byte budget. The end-to-end test can no longer match the whole notice. It should check that the output starts with the prefix, that the body after the first newline stays within the character budget, and that the WARNING records contain the over-bound message.